When the user hides the receive window's controls and then shows them again, an empty debug-info label comes back as a visible blank widget, though it should stay hidden until it has something to show. The show/hide toggle should also use the single control table that already drives handlers and help texts, so the panel's controls are defined in one place.

Today `_EditHideControls_Action` flips `m_controlsHidden`, walks `ControlsLayout::panelControlNames()`, finds each widget by name and sets it visible whenever the controls are shown. That brings every panel control back, including a label whose text is empty, such as the debug label after `clearDebugInfo` has emptied it. The control list has also moved into the shared table from `receiveControls()`. Each row there has a name, a help text and an `inPanel` flag, and the binding code and the help-text test already read that table. So I'll loop over those rows, look up each widget with `QLatin1String(row.name)`, and touch only the rows marked `inPanel`. Keeping a separate list in ControlsLayout would let the two drift apart.

For visibility, a small helper in an anonymous namespace casts the widget to QLabel and reports whether its text is empty. Showing then means not hidden and not an empty label. Hiding still hides everything. A test should toggle twice and check that an emptied debug label stays hidden while the other panel controls come back. The canvas and scroll-bar geometry logic stays as it is.